The folder picker behind the settings lists builds its own title and its refusal message in Qt. That duplicates the rule deciding which folders a list line can hold. The picker should get both from the session layer, so the rule and its wording live in one place, shared with the other views.

Today BrowseListFolder opens the picker with tr("Select the Folder:"). It then checks the chosen path with HoldsLineBreakOrNul and, on a hit, formats its own error through tr(...).arg(...). That puts a list-line rule and its text in the UI layer. The settings dialog, main window and restore window are moving their texts and rules into session headers, so this dialog should follow. I'll include session/TargetList.h and take FolderPickerTitle() for the title. ListFolderRefusal(folder) returns an empty string when the folder is acceptable and the message otherwise. That drops the platform/Text.h include.

The control flow stays the same: accepted folders come back as-is, refused ones go to Messages().ShowError wrapped in ErrorBoxText, and the call returns an empty string. I need to check that a cancelled picker, which probably yields an empty path, still gets an empty refusal and not an error. A test should pin down three cases: a plain path passes, a path with a line break or NUL is refused with the folder named in the message, and an empty path is not refused.